The order-window test file does not compile. The test function that ends with the warrant-exercise and order-entry checks has no closing brace, so the next data function, clearEmptiesEveryField_data, lands inside it. The test suite should build and run again. The includes should also be put back in alphabetical order.

The test that ends with the `checkWarrantExercise` call for "031001" and then `checkOrderEntry` on an entry priced at 12.34 falls straight into `void clearEmptiesEveryField_data()`. Its closing brace and the blank line are missing, which probably happened during a merge. A function definition cannot nest inside another, so the whole test class fails to compile, and QTest never registers `clearEmptiesEveryField` or any slot after it. The fix is to close the function right after the `checkOrderEntry` comparison and put back the blank line that separates slots. I should also check that the brace count for the rest of the class still balances and that no other brace elsewhere was meant to make up for this one.

While I'm in the file, I'll move the `order_checks.h` include below `level_texts.h` so the `user/orderWindow` includes are alphabetical again. This changes only ordering and adds no new dependency. There is no new behaviour to test. The check is that the file builds and that the existing slots, `clearEmptiesEveryField` among them, run and pass.